Several benchmarks each repeat the same setup by hand: they make a temporary home directory, point TABRINO_HOME at it, reset Paths, install the crash handler without relaunch, and uninstall it at the end. The copies can drift apart, and a benchmark that returns early skips the uninstall. The setup should be written once and shared, and cleanup should happen on scope exit no matter how the benchmark leaves.

Today BM_KeepRescueText1000 builds a QTemporaryDir, calls qputenv on TABRINO_HOME, calls Paths::resetForTesting, installs CrashHandler with defaultSettings and relaunchProgram cleared, and calls CrashHandler::uninstall by hand near the end. The large-label-file benchmark in another file repeats this block word for word. I will move it into a shared RAII helper, CrashHandledHome, in its own header. Its constructor does the setup and its destructor uninstalls the handler. The temporary directory probably lives inside the helper, so it outlives the handler. Each benchmark then declares one const CrashHandledHome home, and its includes need only that header instead of platform/CrashHandler.h. This file still includes platform/Paths.h for other uses.

The destructor runs after the body. So in BM_KeepRescueText1000 the handler now comes off after MenuHelper::shared().setEditLabel(nullptr) and after the HomePageVC is destroyed, where before it came off first. That should be harmless, but it is worth checking that the handler is not needed during that cleanup, or that it does nothing wrong while still installed then. The helper's destructor should run in the reverse order of setup: uninstall the handler before the temporary directory is removed. Whether TABRINO_HOME should be restored afterwards is a question to check in the helper. The measurements themselves stay the same.